Text controls whose width follows their text get their font size recalculated on every render, even when the text already fits inside its band. Text that fits should print at the size it was designed with; only text that would spill out of the band should be printed smaller.

In ReportTextControl::Render, when WidthFollowsText() holds, the code computes the room left in the band with RoomInBand. Whenever that room is positive, it replaces text.font.pointSize with FittingPointSize for that room, and only then measures the width. So the fitting size is applied regardless of whether the text overflows. Depending on how FittingPointSize picks its size, a short label probably comes out larger, or at a slightly different rounded size, than the designer set. The comment above the block says the shrink is meant only for text that would leave the band.

My fix is to measure the text at its designed font first with TextWidthMm. I only call FittingPointSize, and then re-measure, when the room is positive and the width exceeds it. A width exactly equal to the room keeps the designed size. When the room is zero or negative, the font is left alone as before. The measured width then feeds the existing alignment switch either way. I could instead clamp FittingPointSize's result to the designed size, but the width check is clearer and skips a fitting pass in the common case. A test should pin two cases. A short text keeps its exact designed point size. A text wider than its band is reduced so that its measured width fits within the room.